Making a thumbnail PNG of a picture that has not been rendered yet is costly. Today the whole picture is copied and fully rendered just to sample at most a maxSide × maxSide grid of pixels from it, which is wasteful for large grids. The thumbnail should cost roughly what the thumbnail itself needs. It must still be byte-for-byte identical to the one made after rendering, must leave the source picture's bitmap untouched, and must still refuse an empty picture with an error.

Right now BuildThumbnailPng goes through Rendered(source, copy). For an unrendered picture that copies the picture and renders every sample, and then it reads only one pixel from the middle of each thumbnail cell. I want to pick the rows and columns first, by the same midpoint rule (2k+1)·size/(2·side), and then take pixels from them. If the bitmap is already current (its size matches Cols × Rows and BitmapWidth/Height agree), I read those pixels directly as before. If not, I render only those samples through a RenderSampled on the picture, using the same Min/Max/Factor Render would compute. That is why UpdateMinMax gets split into a const SampleRange, and the factor formula moves into a helper both paths share. Bitmap line l shows sample row Rows − 1 − l, so the picked lines have to be flipped before they go to RenderSampled. An ERangeError from a grid out of step with Rows/Cols becomes EInOutError, and a picture with neither a bitmap nor data throws the same "no picture" error as before.

The tests should check that the thumbnail of the unrendered picture equals the one from the rendered picture, and that pic.Bitmap stays empty. Cover sizes smaller than the thumbnail, larger in one direction, and larger in both, with a NaN sample and with a fixed range. A separate test should check RenderSampled pixel by pixel against a full Render across NaN/infinity, constant, and inverted fixed-range pictures.